Today, when the book cannot be written to (read-only or locked), preparing the sort keys always gives up quietly and builds keys in a temporary schema for this connection. Some callers need to learn why the write failed instead of getting this silent fallback. Keep the fallback as the default.

Right now `prepare` tries to key the rows in `main` inside a transaction. On any `EngineError` it calls `buildTemp` and returns "temp", so the keys live only for this connection. That suits a reader that just wants to sort. A caller that expects the book itself to be keyed gets nothing back, though: the failure is hidden behind the "temp" return and the reason is lost. I'm adding a third parameter, `inMemory`, defaulting to true, so existing callers behave exactly as before. When it is false, the catch block rethrows before the temp build. Rethrowing keeps the original `EngineError` and its message, which is better than inventing a new error or making callers test the returned string.

The early return, taken when everything is already fresh, does not depend on the flag. The declaration's comment needs to say that without `inMemory` the reason is thrown. Callers that can't live with temp keys probably need updating to pass false. Tests should cover three cases with a read-only or locked book: the default still returns "temp", passing false throws an `EngineError`, and passing false builds no temp keys.